The agreement tests run over a fixed set of rooms: T-room, U-room, 12-point star and a collinear case. None of them has many walls with reflex vertices alternating all the way round. Add such a room, a many-toothed gear, with a few query points, so that agreement is also checked on that shape.

The parameterized suite builds AgreementCase entries from the testrooms helpers. Each entry pairs a room with a handful of query points. The test name comes from the room's name field, with some characters replaced by a replace_if over that name. Today the most jagged room is star12. I want a room where the count of reflex corners is large and they alternate evenly, because that is where the implementations are most likely to disagree. A new gear helper in testrooms gives 40 vertices, alternating between radius 10 and radius 7, so every other vertex is reflex. I add one more AgreementCase that uses it. I would rather add a case than change star12, since the existing cases should stay as they are.

For the query points I choose {2,1}, the centre {0,0}, and {-5.5,3}. The last one has a distance from the origin of about 6.27, which is inside the inner radius of 7. That keeps all three points safely inside the room and off the teeth. The room's name, "gear of 40 walls", has spaces. The replace_if lambda probably turns these into characters that are valid in a test name, but I still need to check that it does.